Every open page keeps a full copy of its own markup only so that it can say whether it has changed, which doubles memory for large pages. Without --out, a page should be written back only when the run actually changes it, and without holding a second copy of the page.

Right now the PageWindow constructor serialises the whole document into m_openedText. changed() then serialises again and compares the two strings. So every window, large or small, holds its markup twice for as long as it lives. It also pays for a serialisation at construction, even when nobody ever asks changed(). The baseline is fixed at construction, not at the point where the caller considers the page settled.

I'll keep only a std::hash of the serialisation, in an optional. A new markUnchanged() sets it, and the host calls it after opening the page, and only when there is no --out. With no baseline taken, changed() returns true. That fits the cases where the page is written regardless, such as --out or a fresh page. Because the constructor no longer takes a baseline, the corpus test's expectation that a reopened page reports unchanged no longer holds, so it goes.

Tests should pin down three things:
- A page opened without --out and left alone is not written back.
- A one-character edit makes changed() true.
- A window that was never marked reports changed.